The image export header declares `pngExportOptions` and `encodeImageData` in the global namespace. These generic names risk colliding with other code and do not show which module owns them. Place both functions in a dedicated namespace so callers name them explicitly. The `ImageProperty` keys stay where they are.

Today the header declares `pngExportOptions(double dpi)` and `encodeImageData(const gfx::Image&, const ImageExportType&, const foundation::Settings&)` at global scope. Other things it relies on already live in namespaces: `foundation`, `gfx`, and the `ImageProperty` block of `string_view` keys, though `PNGWriteOptions` and `ImageExportType` are named unqualified. Those two free functions are outliers. I want them in an `imageio` namespace.

I will wrap each declaration in its own `imageio` block and leave `ImageProperty` between the two blocks, untouched. That keeps the diff small, and the property-key spelling that callers already use stays valid. I could nest `ImageProperty` inside `imageio`, but that would break every place that refers to those keys.

The definitions must move to match. The `.cpp` that implements these functions probably needs `namespace imageio` around them. If it doesn't get it, the linker will report unresolved symbols rather than a silent mismatch. Every call site also needs an `imageio::` qualifier or a using-declaration; the bench in bench/render.cpp that the header comment mentions is one to check. The default argument on `extraProperties` stays on the declaration. A test should call `imageio::encodeImageData` and `imageio::pngExportOptions` by their qualified names, so the build confirms the declarations and definitions line up.